Reading a register file line by line decodes each block into a temporary string, then copies it onto the text still waiting to be split into lines. On large files this costs an allocation and an extra copy per block. Block-by-block reading should decode straight into the pending text.

Today `decode` builds a fresh QString for every block. In the common case, where `table().oneUnitPerByte` holds, it allocates `bytes.size()` units and fills each one from `codes.character`. Otherwise it falls back to a `QStringDecoder("windows-1251")`. `readLines` then does `pending += decode(...)`, which copies the block a second time into `pending`. The allocation and the copy are waste, because Windows-1251 decodes one byte at a time and so could be written straight onto the end of `pending`.

I'll add `appendDecoded(QString&, QByteArrayView)`. On the table path it resizes the target by `bytes.size()` from the current size and writes from that offset. On the codec path it just appends the decoder's output. I'll keep `decode` as a thin wrapper over it so other callers don't change. I'll also declare the new function in the header and switch `readLines` to use it. A test should check that appending to a string that already holds text keeps the existing characters and puts the decoded block after them. It should also cover an empty block and high-range bytes, and check that `decode` gives the same result as before.